The X11 test desktop can only place a dock across the full width of the screen, and it has no way to create a second monitor. Because of that, nothing tests multi-monitor behaviour: per-monitor bounds, the primary flag, or telling the primary taskbar apart from a secondary one.

Today the test helper's createDock takes only a height. It places the window at x 0 across DisplayWidth, and its _NET_WM_STRUT_PARTIAL bottom range runs from 0 to iWidth - 1. To get one panel per monitor, I give it optional iLeft and iRight parameters. Their defaults (0 and -1, where a negative right means the display width) keep existing callers unchanged. I also set the strut's bottom start and end to iLeft and iRight - 1. Since the window manager may reposition the window, I add WM normal hints with USPosition and USSize so it keeps the requested geometry.

To split the screen I use RandR monitors through XRRSetMonitor, rather than real outputs, because the test server has one output. The left monitor is primary and takes that output. The right one has no outputs. If the server has no screen resources or no outputs, the split returns false. The header needs the new signatures.

A test should run last, because the split persists. It should check that each window's monitor rectangle and primary flag are right, and that the two docks are found as Shell_TrayWnd and Shell_SecondaryTrayWnd respectively.